This source file's formatting doesn't match the project's clang-format style. Its brace placement for the anonymous namespace, the spacing before the closing namespace comment, and the wrapping of a long call all differ. Reformat it to the configured style so automated format checks pass and later changes don't carry formatting noise.

Right now the anonymous namespace puts its opening brace on a line of its own. The closing comment has one space before `// namespace`. In `FitText`, the long `AddLine` call is wrapped so that `box.columns` starts the continuation line. The project's formatter probably wants the namespace brace attached, two spaces before trailing comments, and arguments packed up to the column limit. With those rules `box.columns` fits on the first line and only `wrap` moves to the next. The file probably just hasn't been run through the formatter since the style was set.

This is purely cosmetic. `CutMiddle`, `AddLine` and `FitText` keep the same logic, so no behaviour changes and no new test is needed. I'd rather run clang-format over the file than hand-edit it, so it matches exactly what the check expects. Other files may also need the same pass, and I still need to check them. The only thing to confirm is that the existing tests still build and pass, and that the format check reports no differences.